Vehicle and core game-object code reach straight into the level module. They call the level singleton for race state such as the player car, game-over and race-running checks, and they include level-side and render headers for physics data and ray queries. This tangle makes the vehicle and core layers depend on the whole level and render stack. They cannot be built or tested apart from it. I want these layers to depend only on a narrow race-state view and on core headers, while race behaviour stays the same.

Today CPLevel sets the static s_instance in its constructor and clears it in the destructor, but only when s_instance still points at itself. Player-car code such as Damage, Crash, ResetToTrack and CheckBonuses, and the vehicle collision callback, all call CPLevel::GetInstance() to ask about the player car, the player line, game-over and whether the race is running. Bloom probably needs the player car's speed too, which would pull level knowledge into the renderer. PPhysicData and PRayQuery live under Vehicles and Level. Core code therefore includes upward.

I'd rather not pass the level into every call, because the existing code is built around a singleton lookup. Instead I give callers a narrow CPRaceState interface and have CPLevel register itself with CPRaceState::SetInstance in its constructor. For bloom, the level hands over a lambda that returns GetPlayerCarSpeed(), so the renderer holds a callback and never includes the level. Both registrations are undone in the destructor, inside the same s_instance == this guard. That matters: if a second level was built before the first one is destroyed, tearing down the old one must not wipe the newer one's registration. The lambda captures this, so clearing it on destruction also stops a dangling call.

The headers move to Core/PPhysicData.h and Core/PRayQuery.h, and every includer has to follow. The level file also needs Render/Bloom.h. Tests should check that CPRaceState::GetInstance() returns the live level and null after it is destroyed. They should check that the bloom provider is cleared at the same point. They should also check the overlap case, where the newer level keeps both registrations.